The window's Abonents menu can fill the Code and Type fields from codetype.dat, return them to their markers, and change one exact value to another. The command-line tool cannot do any of this, so scripts and unattended jobs have to open the window. The tool should offer fill-codes, return-codes and change-code, each reporting how many records changed.

The help table in Helps() lists one entry per command: a name, a usage line, a one-line summary, a longer description and the options. Next to it sit commands like the MDX index rebuild, datadir and help. The three new commands are served by the new CLI runners, and their rules should come from the shared codes/types code the window uses, so the CLI behaves like the menu items. Each needs a help entry, or `help` and usage errors will not describe it. I put them after the index rebuild because they also rewrite the table.

The descriptions must match what the runners enforce. For fill, an integer marker is looked up without leading zeros (07 as 7), letter case is ignored, the first line of a marker counts, and a marker with no line or an empty text is left alone. For return, a record holding a text of codetype.dat gets the marker of the first line with that text, case aside. For change-code, the match is exact and case-sensitive, and FIND and REPLACE may not be empty. Its usage line shows --field Code|Type, and each choice is documented as an option. Tests should check that help lists all three commands, that wrong argument counts or a wrong --field value are refused as usage errors, and that the printed "N records changed" count is correct, including 0 when codetype.dat is missing.